The data module still goes by its old names. The class is TDataPatient, declared in records/Data.h. Its methods are DataModuleCreate, AddPatient, Addcourse, AddImage and FindPatient, and its datasets are ADOPatient, ADOCourse and ADOImage. Each name is spelled in its own style, and several hide what the thing actually does. The wanted outcome is consistent, descriptive names inside the records namespace, in the style of the rest of the code. All callers, including this photograph-storing benchmark, should then read clearly.

This benchmark fixture builds a temporary database with records::createDatabase and holds the module in a std::unique_ptr<TDataPatient>. It opens the module with DataModuleCreate and throws "no database" unless the result is ConnectResult::Connected. It then adds patient PHO1234 with AfterAdd::KeepCourse and adds a course. BM_StorePhotograph reads a landscape or portrait file with diagram::readPhotographFile and stores the result with AddImage. None of this behaviour should change. Only the names are in the way.

The class is renamed across the project, not just here. It becomes records::Store in records/Store.h, and its members become open, addPatient, addCourse, addPhotograph and findPatients. The datasets become patients, courses and photos, and fields such as MyMsk and ADOPatientHosp get plain names too. I could keep an alias for TDataPatient so old callers still compile, but that leaves two vocabularies in the code. It is better to move every caller at once: the server benchmark, the server-store tests and the find-patient tests all switch in the same change.

In this file the include changes from records/Data.h to records/Store.h. The unique_ptr type, the ConnectResult and AfterAdd qualifiers, and the calls all move to the new names. The open check fits on one line now. The firstName, secondName and log hooks keep their names, so they stay as they are. The existing tests and benchmarks are to pass unchanged apart from the names, and that will be the check that the rename altered nothing else.